Exporting a completed report as CSV is slow on large slip files: every row is decoded and formatted on one thread, one record after another, while the workbook export already does its heavy work apart. I want the CSV export to use the spare cores as well. The output must be byte for byte what it is now, with rows in file order. Cancelling partway must still leave no file and no leftover temporary file. A disk write that fails must fail the whole export and leave any earlier file at that path untouched.

Today the report export drives one ReportWriter per format. The CsvWriter holds the disk::WriteHandle itself. Each Record call decodes the record's CP1252 bytes and reserves RowRoom in one large block. EndRow spills the block to the handle once it reaches OutputBlock (1 MiB), and Finish does the last spill. Progress is reported every ProgressStep records. All of this happens on the calling thread, record by record, so formatting cost grows straight with the file and a single core does the work.

The natural split is by chunk of records. The writer should stop owning the handle. It should only fill its block and hand back what it made, through something like Rows() and Clear(). Then several writers can each format a run of records on their own thread, and one place appends the finished chunks to the file strictly in chunk order. Record takes the record's raw bytes as a string_view, not a SlipRecord, so a worker can format straight from the bytes as they were read. The column code reads fields through RawField, so it needs an overload that takes those SlipRecordLength bytes. The existing SlipRecord overload can forward to it. Sharing state needs mutex, condition_variable and thread, and a failure on a worker has to be carried back as an exception_ptr and rethrown on the caller. I prefer that to having each worker append to the handle under a lock, because rows would then land out of order, and ordering is the one thing the output must keep. With chunks as the unit, the fixed ProgressStep no longer fits, and progress can be reported per chunk.

Cancellation is the main edge case. When the callback says stop, workers may be mid-chunk and finished chunks may still be waiting to be written. Everything has to wind down and join before the temporary ".new" file is dropped, so no thread writes to a handle that is gone. A write error raised while writing a chunk must stop the workers the same way. Then the StoreError reaches the caller unchanged, and the rename over the earlier file never happens. An empty file, or one smaller than a chunk, must still produce just the BOM and header.

The benchmark's line about the workbook should no longer read as a ratio to the CSV with a goal of at most 2. Once the CSV itself gets faster, that goal measures the wrong thing, so the line should report how many times the CSV's time the workbook takes.

The test should pin down order first. It repeats the five-record slips 3000 times. The CSV export of that should equal the earlier five-record out.csv's header followed by 3000 copies of its body, compared as whole strings. The existing 15000-row workbook checks stay. For cancellation, a callback that returns true only while done is zero stops at the first real progress, which is while rows are still being made or deflated. Run that for both formats into a path without an extension, and check that neither "some" nor "some.new" exists.

For failure, the test sets a disk fault hook that throws StoreError on the third Write. The CSV export must throw. The hook must have been hit exactly three times, so no writes continue after the failure. "earlier", probably set up earlier in the test, must still read "earlier", and "earlier.new" must be gone. The hook is cleared right after, so the later assertions run normally.